The contour stage works on global grids (FieldGrid, MagnitudeGrid, ContourPlane, ContourImage) and on a process-wide thread count set through SetContourThreads. Because of this, two runs cannot happen side by side in one process. Tests also have to reset shared state before and after every case. The thread setting leaks from one caller into the next. The stage should instead draw into grids that the caller supplies and take the thread count per call. The drawing must stay byte-for-byte the same for any number of threads. Callers that do not care about threads should not have to pass anything extra.

Today ComputeMagnitudes, DrawContourBands and DrawContours take no grids. They read and write the globals from app/grids.h. The implementation has its own static scratch array for the cells still waiting to be drawn, and its own RunOnThreads/PartStart helpers. A file-level thread count defaults to the processor count, clamped between 1 and 8, and SetContourThreads changes it. That shared state is the whole problem: a second run, or a test running in parallel, tramples the same arrays, and the thread count outlives whoever set it.

The project probably has a workspace that owns all the per-run grids and a RunOptions carrying the thread count, since core/workspace.h and core/run_options.h are what I include. I'll have every entry point take a Workspace& and a const RunOptions&, with RunOptions() as the default so simple callers stay short. The options parameter goes last so the existing argument order of DrawContourBands (lowest, step) remains. The waiting-cells scratch moves into the workspace as contour_waiting_cells. I could keep it as a local vector, but that would allocate a 640×640 int array on every call. The row-splitting helpers go to core/parallel_rows.h so other stages can share them instead of each copying the thread code. SetContourThreads and ContourThreads go away entirely. A global setter alongside per-call options would bring back the leak I'm removing.

The contracts stay as they are. contour_plane must start black. NaN values count for neither lowest nor highest. Each sweep widens bands by 0.02. Drawing stops after a complete sweep with 36000 or more cells drawn, or after 13 sweeps. I'll say in the header that threads split rows and the result does not depend on their number. The comments should use the new member names.

The tests need to change with this. They should build a fresh workspace per case instead of calling ResetGrids. The exactness test should compare DrawContours against the reference drawing on the same workspace layout. It should also run with several explicit thread counts to pin down that magnitude_grid, contour_plane, contour_image and the printed message are identical whatever the count. The synthesis and reference helpers also take the workspace now, so their callers need a look.